The beat-continuity score at a junction decides from a single beat on each side of the cut. A bar of speech, a drum fill or a silent bar right next to the seam can therefore make a steady beat look broken, or a real break look continuous. The score should weigh every beat of context on both sides and still give credit when a beat lands slightly early or late. It should stay undefined when neither side has a beat or either side is shorter than a beat. The header comment and disc test expectations need to match.

Today beatContinuity first picks the period both sides agree on, weighted by length. It returns nullopt when that period is 0 or when either side has fewer onsets than one period. It then joins the two onset runs through a lambda and sets the last period samples of the before side against the samples exactly one period later. Those later samples are the first period samples of the after side. The mean covers only that window of 2 * period, and the result is a Pearson correlation of the pairs. So the answer rests on one beat on each side of the junction. If the bar before the cut is voiced or empty, the rest of the context counts for nothing, and a single step of timing jitter moves onsets off their partners.

My plan is to fold each side's onsets onto one beat grid of length period. The before side starts at step 0. The after side starts at before.onsets.size(), so the grid runs on across the junction instead of restarting. If the beat continues, both folds put their mass on the same steps. Each fold gets a circular smoothing of two steps either side, so a slightly early or late hit still counts at its own step. Then I correlate the two folded vectors with a plain Pearson correlation. It returns 0 when either vector is flat (variance at most 1e-9), which is the same guard as now. I considered simply widening the pairwise window to several beats, but that still pairs sample with sample. It still needs equal lengths across the cut and stays fragile to jitter. Folding uses every onset on each side whatever the lengths, and the smoothing handles drift.

On edge cases, the nullopt conditions stay as they are, so each side still has at least one full period before folding. The folded index (firstStep + t) % period is always in range. In the smoothing index I add period before subtracting kSmooth, which keeps the unsigned arithmetic from wrapping. A smoothing width of 2 * kSmooth + 1 = 5 steps on a very short period means most steps overlap, so the folds flatten. That is acceptable, because the flatness guard then returns 0. The smoothing and correlation helpers can live in an anonymous namespace, and I need to include numeric for accumulate.

The header comment on beatContinuity must now describe the folded grid, and the nullopt case should say "shorter than a beat". The generated-disc tests need another look because the score changes at many junctions. Seed 2's disc has a station ident that fades after a song without outros, and it probably belongs with the one-hard-block cases. A unit test should pin down a steady pulse that stays continuous across the cut even with one empty bar beside it. It should also cover a phase shift at the junction, which should score low, and a beat displaced by one step, which should still score high.